The command-line tool and the installer both set up DLL search restriction at startup with the same two-call sequence, copied by hand. The two entry points could drift apart. They need one shared way to say "load libraries from the system folder only," used by both.

Right now wmain in the command-line tool calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then SetDllDirectoryW with an empty string. Its comment says it does this "as the installer itself" does. wWinMain in the installer repeats those same two calls, with a longer comment about keeping the launch folder and current folder out of the search. Two copies mean a later change to one can miss the other. I'm moving the pair into Utils::RestrictDllSearch, declared in sys/DllSearch.h, and calling it from both entry points. In both places it has to stay the first step, before SetRequiredPublisher or anything else that could load a library.

I'm keeping the shared function's behaviour identical to the pair it replaces, so neither program's search path changes. The new header needs to be in whatever build lists compile both targets; that still needs checking. A test should confirm that after the call, a DLL placed next to the executable is not picked up by a late load.